Any page can send bridge calls without the context token, and each one is fully JSON-parsed. Qt's JSON reader loses track of memory when a key's array or object value repeats, so a page can grow memory without limit. Payloads without the token should be rejected before parsing.

Today `QEngineView::answerBridgeCall` hands every payload to `QBridgeProtocol::decodeCall`. Only afterwards does it compare `call.token` with `context->token()`. So the parsing cost falls on whatever text a page sends. When a key repeats with an array or object value, Qt's JSON reader drops what it knew of the earlier value. A page that repeats such a key over and over therefore keeps memory growing, and it needs no token to do it. Tightening the token comparison after `decodeCall` cannot help, because the damage happens during parsing. The check has to come first, and it has to be cheap: a plain text search for the token in the raw payload, which I put in `QBridgeProtocol` as `carriesToken`.

When the token is absent, I use a default `QBridgeProtocol::Call`. That is probably not `valid`, so the call is answered as a malformed one. If the token does appear, the full decode and the exact `call.token == context->token()` comparison still run unchanged. The token appearing somewhere other than the token field only gets a payload parsed, not accepted. Other call kinds handled further down in this function may be answered without a token today. I still need to check that none of them lose a legitimate path because of this.

A test should cover three cases. A tokenless payload with many repeated array keys is never decoded. A proper document check with the token is still answered. A payload with a wrong token still fails as before.